RegFlushKey keeps the whole process's registry busy while it waits for its copy to be written, so every other registry call stalls behind one slow flush. Other calls should go on during that wait. To prove this, tests need a way to make one read on a chosen background thread stay slow on demand.

Today the faulty VFS's read_file passes every read straight to the wrapped system file. Its faults only cover writes, syncs, locks and truncates, so a test cannot hold a flush in the middle of its work. I am splitting RegFlushKey so it starts the flush under the registry mutex and waits on the pending result outside it. A test has to keep that wait open long enough to show that other calls get through. I let a test name the thread whose next read is held, because the store's flush thread is internal and a test has no handle to it, only its name. The match uses pthread_getname_np, so a name longer than 15 characters is cut short and never matches. I need to pick names that fit.

While it sleeps, the hold keeps a mutex that every read takes. This mimics a file system layer that keeps its own lock across a slow read, so other threads' reads queue behind it rather than slipping past. The hold fires only once, because the name is cleared when it is claimed. holding_ is atomic, so the test can poll it to know the hold has begun before it makes its other calls. Nothing resets it, so each test probably needs a fresh VFS. The test should show that a registry call from another thread returns while the flush is still held. It should also show that RegFlushKey then finishes with the right result. Whether that other call reads through the VFS, and so waits on the same lock, still needs a look.